A test script is refused as having too many lines even when many of those lines are blank. Authors space their tests with empty lines, or lines of only spaces, tabs or a carriage return. A run skips such lines, yet each one counts against the script's line bound. Only lines a run actually acts on should count, both when a script replaces the loaded one and when it is appended to it. Every line must still be kept, blank ones included, because a run reports lines by their number in the file.

Today `takeScript` sets its room to `MaxLines`, less the whole of `lines.size()` when appending. It then refuses with `TooManyLines` as soon as `taken.size()` reaches that room. Every line read by the `QTextStream` counts, whatever it holds. So a script of exactly `MaxLines` tests plus some blank spacing is refused, although a run would skip the spacing. There is a related gap in `takeLine`: only a line that is empty after its earlier handling is treated as `EmptyLine`. A line of spaces or tabs goes on to JSON parsing instead of being skipped.

I want one notion of an empty line, meaning one whose trimmed form is empty, shared by the bound and the run. I'll use it in `takeLine` in place of `isEmpty()` so that whitespace-only lines are skipped. In `takeScript`, room starts at `MaxLines`. When appending, I subtract only the loaded lines that are not empty. Each non-empty incoming line then decrements room, and the script is refused once room goes negative. I considered stripping blank lines on load, which would also keep them out of the count. I'm rejecting it because line numbers in run reports must match the file, so `lines` keeps every line and only the count changes. Comment lines still count, since they are not empty under this test. The panel test manager's bound rows need matching changes: a row that went past the bound with blank lines is now taken, and a new row uses comments to stay past it.

Edge cases follow from the room arithmetic. A replacing script ignores the loaded lines entirely, so blank lines already loaded must not shrink its room. An appending script gets exactly `MaxLines` minus the loaded lines that are not empty. Mixed whitespace such as " \t\r\n" must count as empty whatever `readLineInto` leaves of the terminator. Recounting the loaded lines on each append is linear, which is fine at this size.

The new data-driven test builds scripts of interleaved tests and blank lines, alternating plain newlines with space, tab and carriage return. It should pin down five things. The first two are that exactly the bound of tests with blank lines is taken on replace, and that one test more is refused. Next, on append, the blank lines on both sides take none of the bound, and one test past it is refused. Last, replacing a full script that has loaded blank lines still succeeds. After each call, `getLines().size()` must equal all the lines kept, blank ones included. That is the loaded lines on refusal, their sum with the incoming lines on append, and the new lines alone on replace.